The BlueZ central takes whatever the bus sends as property values. A peer that sends a string for Connected, or a string-typed RSSI, can change the stored state or drop the last good reading, and a device object with no proper Address is tracked anyway. The central also needs to stay correct while it is being torn down: scan, connect, notify and write replies must not keep it alive on the bus thread. A scan that is stopped before discovery begins should stay stopped. The mock BlueZ used in tests fails to start if a killed predecessor still holds the bus name.

Today `merge` copies every property from a change into the cached tree with no check. Most readers use `busGet` or `rssiOf` and probably just miss a wrong type, so the stored value is overwritten with junk and the good value is lost. In `propertiesChanged` the RSSI is read from the raw `changed` map, so a badly typed RSSI resets `d->rssi` to nothing instead of keeping the last reading. `objectAdded` tracks any object with the Device interface at a device path, even one with no string Address. Later code probably assumes an identifier can come from the Address, so I will refuse such an object.

I will type-check in `merge` itself, because `objectAdded` and `propertiesChanged` both feed values through it. A small table maps each property we read to the expected index of the `BusValue` alternative: booleans, integers, strings, string lists, and bytes for Value. A value with the wrong index is logged with key and path, and the old value stays. Keys not in the table pass as before, and invalidated keys are still erased. I need to check that the indices match the variant's order. RSSI, TxPower and MTU share one index, so that alternative is probably one integer type that covers all three. Once the merge is guarded, RSSI has to be read from the merged `props`. `valueChanged` still receives the raw `changed` map, so I must check that it rejects a Value that is not bytes. I'll leave a comment saying so.

The bigger problem is lifetime. Reply handlers run on the bus thread. The Connect, StartNotify/StopNotify and SetDiscoveryFilter handlers all lock the weak pointer there. While they hold that reference, the owner may drop its own. Then the central's last reference goes away on the bus thread, and the destructor joins that same thread. The scan path is worse: it calls `bus_->call` for StartDiscovery right from the bus thread. I'll add `onWork`, a factory for reply handlers. The handler captures only `work_`, a weak pointer and the wrapped handler, posts the outcome to the work queue, locks the weak pointer there, and catches exceptions the way `submit` does. Each site then becomes a plain handler on `BlueZCentral&`. I prefer this to copying the lock-then-submit pattern again, because that pattern is exactly what holds the strong reference on the wrong thread.

Running the completion on the work queue also lets the scan check `scanning_`. If the scan was stopped before SetDiscoveryFilter answered, StartDiscovery is now skipped. For writes, routing every completion through the queue keeps didWriteValue in order with value notifications. A failed write without response is now logged from the work thread. The connect retry keeps its weak-pointer timer, which already runs on the work queue.

The mock BlueZ has its own issue. Right after a test kills the previous instance, `requestName("org.bluez")` can fail. I'll move that call out of the start try-block and retry it every 20 ms, giving up after 100 retries with a message. Then test restarts don't fail at random.

Tests should check the following. A Connected of "yes" leaves the link state as it was. A string RSSI keeps the last reading. A device object whose Address is not a string is never reported. A scan stopped before the filter reply does not start discovery. Dropping the central with Connect, StartNotify or WriteValue replies still pending finishes cleanly, with no handler running afterwards.